The module's identifiers are defined in several places that can drift apart. The system node's parameter ids live in its own header. The host tests and the app code redefine node types, parameter ids and unit constants as bare numbers such as 1032493 and 1000. The app also keeps its own Earth-diameter and au conversion constants. We want one authoritative set of module ids, scales and units that every side uses. That way a renumbered parameter or changed constant cannot silently disagree between the plugin, the app and the tests.

Right now the system header declares its own anonymous enum of parameter ids: OCAELOSYSTEM_TIME_SCALE at 1000 through OCAELOSYSTEM_REFRESH_LINKS at 1104. It pulls in caeloConstants.h and a local systemScales.h. Elsewhere the same numbers are retyped by hand. The host test support spells out kSystem = 1032493 and kTimeScale = 1000, and the app's systemObject code has private centimetre constants for the Earth diameter and the au. Nothing ties these copies together, so an edit to one side goes unnoticed. I want the ids in a shared model/moduleIds.h, with model/systemScales.h and model/units.h beside it. The system header then only includes them and drops its enum and the caeloConstants.h include. The FindSystem comment refers to kTypeCaeloSystem instead of the literal type number.

Keeping the enum here and having the app include this plugin header would drag node-data dependencies into the app. A small model layer that both sides include is cleaner. The app's sceneUnitsPerAu then reuses SystemBodyScale and SystemDistanceScale, so the formula exists once. The test helpers become aliases of the shared names. A resource test should pin down that every id in moduleIds.h is declared under the same name by the matching description file, and that no description declares extra parameters. Other includes of caeloConstants.h and the old systemScales.h still need a look.